The file, layer and save tests press menu items by calling the files module's own click handler directly. That includes the layer items such as Hide All, Add Layer, Load Layer and Save Layer. These tests skip the menu dispatch the program itself uses, so a menu key that the application routes wrongly or not at all would still pass. I want every menu press in these tests to go through the program's normal menu entry point, with the same expected dialogs, captions and entity states, so the tests check what a user's click really does.

Right now the tests call FilesMenuClick with a Vary and a menu key. The file keys are "fil4", "fil4a", "fil5", "fil7" and "fil9". The layer keys are "ly3", "ly5", "ly6", "ly7", "ly9", "ly9a", "ly11", "ly13" and "ly15". The same direct call appears in the fixture helpers OpenThroughMenu and SaveThroughMenu, in the FileMenuTest cases, in the layer tests and in the save tests. Some tests use the fixture's own v, others a second Program's *q.v. In every case the call goes straight into the files module, so the step that decides which handler gets a key is never exercised. It is also a little odd that layer tests drive layer behaviour through a function named after the files module.

I will replace each call with the general MenuClick from app/events.h, keeping the same arguments. The menu key, the queued dialog answers and the expectations stay exactly as they are, so only the route into the handler changes. Any test file that doesn't already include app/events.h (probably through the shared fixture) needs that include. I will check each file, because one of them clearly lacks it now. I am not adding a separate click function per module, such as one for layers. That would bypass the dispatch the same way and would only spread the problem.

The risk is that the dispatcher treats some keys differently from calling the files handler directly. Examples would be "fil4a" for the old .vxd format, the "ly9a" un-name item, or "fil5", which in the layer naming test must still ask "Save Changes to untitled.vx9". Before relying on the switch, I need to confirm that MenuClick forwards every one of these keys to the same handling. If it adds any work before or after the handler, such as clearing Label3 or changing focus, expectations like Label3.Caption being "Set Working Layer" after a refused Save Layer could change. The tests that follow a menu press with FilesListClick still call that directly. That looks fine for now, but it is worth a note.

The existing tests already pin down the outcomes that matter. Open and Save requests must carry the right titles, filters, folders and default names. Save Selected must offer "selected.vx9". Save Layer on an empty drawing must show "No layer to save!". Load Layer must append the drawing as one undo step. Hide All and Display All must set the layer states correctly. If all of these still pass through the general dispatch, the routing for each listed key is confirmed. If one fails, it shows a menu item the application reaches differently from what the tests assumed.